After a note-off, a voice in the SC-55 control pass needs to run its release all the way down and then return to the allocator. The existing test only checks that a note-off releases every envelope. No test follows a single voice from attack through sustain and release to silence, or checks that the voice is handed back. If the release never finishes, or the voice is never freed, slots leak and the generator keeps sounding. I want this whole path covered end to end, with control passes interleaved with rendered audio.

The existing tests in the control-pass suite build a PassRig, start a note, and check what the pass writes. The note-off test only checks that every envelope enters release and that a voice released during its delay never writes pitch. Nothing checks what happens afterwards. The release stage has to fall to zero, the stop image has to move through its stage words, the allocator state has to leave kInstalled, and the generator ramp has to reach silence. Any of these could break quietly while the current tests still pass.

I'll write a new test on the same rig. Release time matters: too short and the voice finishes within one pass, too long and the loop needs an enormous pass count. The rate is roughly 524288 / t per tick, so I'll look through the envelopeRates table for the first index whose time falls between 1000 and 20000. I'll assert that such an index exists below 127 and put it in envelope.times[4] for this voice. Choosing by value keeps the test valid if the table changes, where a fixed index would not. Each period renders two 128-frame blocks and then ticks, which is about one control period, and every tick should return status 3. After four periods the stop image's first stage word should be 10 and ramps[1] should be positive, meaning the sustain level has reached the generator.

For the note-off I'll send a NoteRequest through appendCommand and serviceCommand using default PartSettings, MasterControls, VoiceCapacityPolicy and RhythmSettings, plus an empty tone array. The service call must not halt, and releaseByte should be 0xFF afterwards. I still need to check which velocity or flag in NoteRequest marks an off event. I'm inferring it from the argument layout and should confirm it.

The loop runs periods until the allocator no longer shows the voice as kInstalled, stopping at 2000 so a voice that never leaves can't hang the test. Along the way it records whether stage word 12 was ever seen. Once the loop ends, the test should pin down several things: the release stage was seen, the voice was freed before the cap, the final stage word is 22, and a bounded number of extra rendered blocks (up to 100) takes ramps[1] down to exactly zero.